Statements like "$v = join(split($v, ...))" build a fresh string on every run, even when the variable's old text has room for the result. join and joinwithquotes should reuse the target's storage as split already does. This includes the case where the call is nested as the sole argument of another stored call, so repeated rewrites of a variable stop allocating.

Today a StatementStep's reuses is a bool. A Call sets it from row->reusesTarget only when that call's result is stored directly. runStatement then chooses globals or locals from storesTo. An inner call such as g in "$v = f(g(...))" has storesTo of 0, so it can never lend $v's old value, even though f's single argument is g's result, made last, and nothing reads $v after g takes it. To let the inner call lend, the step needs to name where the variable lives independently of whether it stores. So I am making reuses a uint8_t: 1 means global, 2 means local, 0 means none. runStatement will pick vars from reuses. markChainHead sets 1 there, where it used to set true.

In decode, when a POPGLOBAL or POPLOCAL follows a call with value == 1, I look at the step before it. If that step is a Call, doesn't store, and its row reuses its target, it gets the outer call's storesTo and operand. The check of steps_.size() against firstStep + 2 keeps me inside this statement. On the library side, join will write into call.result through textBufferOfLength when the buffer has room. Tests should cover global and local targets, text too long for the old buffer, and a nested call whose inner function does not reuse its target.